Icon view captions break a long name at whatever character reaches the width. This splits words mid-way even when a space or a dot earlier on the line would give a natural break. Captions should wrap between words, or before a dot such as an extension, and split inside a word only when a line has no such place. This makes names easier to read under icons.

IconCaption lays a name out in at most `lines` lines of `width` pixels, joined by line separators, and the last line keeps the end of an over-long name with "…" for the dropped part. The documented rule today is that a line is broken inside a word wherever one does not fit, so a filename like "Quarterly report.pdf" can be cut mid-word although a space or the dot before the extension falls within the line. The wrapping should prefer the last space, or the position just before a dot, that fits within the width. It should fall back to a mid-word cut only when the line holds no such place at all.

The ellipsis behaviour of the last line stays as it is. Edge cases: a leading dot in a hidden name should probably not count as a break point, which still needs a look. Runs of spaces and a single word wider than `width` need handling too. Tests should pin down breaks at a space, breaks before an extension dot, the mid-word fallback, and the last-line "…" trimming.